Long attendance runs slow down and use more memory the longer they go. For every sampled frame, the tracker treats each track ever created as a possible match. For each of those tracks it also recomputes a normalized appearance vector from its running embedding sum. Every track also keeps its full sums and its best crop in raw pixels until the run ends. I want per-frame cost to depend on the people currently in view, not on everyone seen so far. Tracks that can no longer be continued should give up memory they no longer need. The register, snapshots and visitors must come out exactly the same.

Right now `Tracker::update` scans all of `tracks_` on every frame and keeps those with `t - lastT <= maxGap` as candidates. For each candidate it computes `normalized(track.embSum)` inside the cost loop. It then scores that vector against every face, including faces that are far away and can never pass the overlap test or the distance test. So work grows with every track ever made, and each track keeps two 512-float sums plus a `BGRAImage` crop for the whole run.

Times only move forward, so a track past `maxGap` of the latest time can never become a candidate again. I'll keep an `open_` list in creation order and prune it at the start of each update. The pruning only runs when `t >= latestT_`, so a frame earlier than the latest prunes nothing. The ids of tracks pruned on that frame go into `closed_` so the session can act on them. `isOpen` takes the negation of `latestT_ - lastT > maxGap`, which matches the candidate rule. For still images `maxGap` is infinity, so nothing closes. I'll store `appearance = normalized(embSum)` in `Track::add` instead of rebuilding it per cell. I'll also skip the dot product when neither `o >= 0.3` nor `d < 4` holds; the acceptance condition rules those pairs out anyway, so the matrix doesn't change.

`release` frees `embSum` and `appearance`, and does nothing while the track is still open. `idEmbSum`, `top` and the crop stay, because decisions, the register and visitors read them. On the session side, a closed track's crop can be encoded to JPEG once, put in `bestCropJPEG`, and its pixels dropped. Writing snapshots then has to accept either the crop or the stored bytes. Each `Sighting` gains a `number` so a decision made once per closed track can probably still be checked later. The session's `ingest` will call a settling step after each update. I'm also threading a model string into the results there, which needs its own look.

Tests should show that reusing decisions and freeing closed tracks gives the same presence list and byte-identical snapshot files as deciding every track again. A randomised multi-member run compared against a literal recomputation would do that. They should also show that a snapshot that fails to encode is not recorded as evidence or as a visitor.